When a crowd floods the chat pane, lines held back for the end of a batch can number in the thousands. Each one costs a separate string allocation, a full copy of its text format, and a formatted stamp string. That memory builds up while the pane fills. Waiting lines should take much less space, and each must still show with its own colour, links and time of arrival.

Today `append` builds a `std::string` per line and computes a `QString` stamp with `QTime::currentTime().toString(...)`. It pushes a `PendingLine` into `pending_` that holds the text, a whole `TextFormat` by value, and the stamp. In a large batch this means one heap string per line, repeated copies of the same few formats, and a QString for every stamp. I plan to turn `pending_` into a batch with three parts: one shared text buffer, a list of distinct formats, and compact line records. Each record holds a start and size into the buffer, a format index, and the arrival time as milliseconds since midnight, or -1 when timestamps are off. To find a format I search the format list from the back. This stays cheap because a batch mostly reuses a few formats and the last one is likely to match. I format the stamp text only when the lines are inserted. The log still needs its stamped line at once, so I build that string only when the log is open.

`flushPending` swaps out the whole batch, and `insertLines` reads the text and format of each line through the indices. An empty line still has a size of one, for its trailing space. A test should append several lines in one batch with formats that repeat and one empty line. It should check that each block's stamp falls within the batch's time window, and that the text, the foreground colour per line, and the link anchor all survive.